ASCII case folding is written out by hand in several places: an upper-case helper in the text-line utilities, another in the key handling, a lower-case fold in the profile file reader, a case-insensitive comparer for sorting the file table, and a lowercasing loop in the pattern data code. These copies can drift apart and are hard to audit. One shared set of ASCII case helpers should serve all of them, with no change in behaviour.

Right now the text-line utilities keep a private UpperChar, which maps only 'a' to 'z', and export UpperCase, which builds an upper-cased copy. StartsWithNoCase folds each character of the text and compares it against a prefix that the caller has already upper-cased. The same single-character fold is copied into the key handler, the profile reader (LowerAscii, used by SameName and the hex parsing), the file table (CompareNoCase) and the pattern lowercasing. I want one model-level header, AsciiText.h, that provides AsciiUpper, AsciiLower, AsciiUpperCase, AsciiLowerCase, SameIgnoringAsciiCase and CompareIgnoringAsciiCase. I am keeping these ASCII-only and not using std::toupper, because locale-dependent folding could change how file keywords are matched.

In this file I drop UpperChar and UpperCase, declare nothing extra in the header, and switch StartsWithNoCase to AsciiUpper. The format readers that called UpperCase need to move to AsciiUpperCase, and any other callers of UpperCase probably need a look. Tests should pin these down: only ASCII letters fold and bytes above 0x7F pass through unchanged; the compare function keeps returning -1, 0 or 1 with the shorter string ordered first when one is a prefix of the other; and StartsWithNoCase still returns false when the text is shorter than the prefix.